Switching the machine or nozzle in the slicing dialog, or quitting from the slice preview, silently drops work the user never saved. Edited slice settings vanish without any prompt, and quitting after slicing from "Slice Preview" loses unsaved models without a word. The app should recognise when the settings on screen differ from the stored profile and ask first, naming the profile. That recognition must be exact. It has to cover every kind of setting, and settings that no file keeps must not count as edits.

Today the profile can compare range lists exactly through isEqualRangeCfgs, which requires the same length and bit-equal values entry by entry, so a NaN never matches. There is no comparison of a whole profile, though. Nothing can tell whether the rows shown in the expert dialog still match the stored profile, so a machine or nozzle change just replaces them.

I'll add a static isEqualSettings that walks sliceProfileKeys() and visits each key's member pointer. Range lists reuse isEqualRangeCfgs, and every other type uses plain ==. I'm not using a memberwise operator== on the struct. That would also compare fields the key table leaves out, such as supportLineReduceSpeed, and would flag "changes" nobody can save. The table already defines what a file keeps, so it defines what counts as an edit. Plain == on floats gives the NaN rule for free, which keeps the whole comparison consistent with isEqualRangeCfgs. A NaN layer height never equals itself, so a profile holding one reads as changed.

The test has to pin down several things. Two default-constructed profiles must compare equal. One change of each kind must make the two differ, checked in both argument orders: a float, a fraction, an int, a bool, a range list, a point list, a layer list, and a NaN. A field outside the table must stay invisible. The expert-dialog tests then need to expect the save question when the machine or nozzle changes, and answer "No". A window test should cover quitting from the preview with unsaved models, where "Cancel" keeps everything. The dialog and close paths that use this comparison still need wiring up.